Saturation pressure lookups (Pnas) are recomputed in full every time, although a batch keeps asking for the same temperatures. This wastes time. Repeated temperatures should reuse earlier work. The returned pressure and the reported pass count must stay exactly as they are now.

Today Pnas resets passes.Pnas. Above 374.12 it returns the straight-line inverse. Otherwise it calls PnasZnane when fastPaths is on, or PnasKrokami when it is off. Each call repeats the whole fast path, even for a temperature seen a moment earlier, and a batch repeats its temperatures. Since the fast path is deterministic, the same input gives the same result and the same pass count. So I can keep the pressure and passes.Pnas per temperature inside Pamiec, next to stopnie and pewnosc, and replay both on a hit.

I key on the double's raw bits rather than comparing values, so the match is exact. I use a fixed direct-mapped table of 1024 slots, indexed by the top 10 bits of a multiplicative hash of the bits. A collision simply overwrites the slot. That is cheaper than a map and bounded in size. An ok flag separates a fresh slot from a stored temperature of zero. The slot is written only after PnasZnane returns, so a run-time error leaves nothing stored. PnasKrokami and the line above 374.12 stay uncached.

Tests should pin down that a repeated call returns the same pressure and passes.Pnas as the first call. They should also check two temperatures that share a slot, and a call that throws and then succeeds.